The more-force exercise window has two calculate buttons that do nothing. One is the block on an inclined plane pulled by a hanging block B. The other is the same setup climbing a ramp of base length CA. Their source file holds only an empty namespace, so a press shows no answers and no messages. Both should check their input cells and report every bad value, each focused on its own cell. They should then fill the result labels with the same formatting, wording, direction text and order the exercise screens already use. Students currently get nothing back from this part of the window.

Right now the file includes its header, opens the namespace and closes it. Nothing else is there, so more_force_3_calculator6 and more_force_3_calculator7 are not implemented. I need to write both on top of the shared tools: calculate, CellReader, Outcome's message and write, and answer. The window tests list the result labels. Label17, 18, 8, 9, 10 and 13 belong to the plain incline. Label24 and Label31 through Label41 belong to the climb. Those lists probably belong to this window's two buttons.

Both exercises have the same physics core. Block A sits on a plane at angle theta, B hangs, and there is a kinetic friction coefficient. I will compute it once: radians from pi taken as 3.14 (the value the exercises use), g as 9.8, and A's weight split along and across the plane. Friction is mu times the across part, and B's weight is g times mB. Every number in this window prints with width 4 and 2 decimals, so a small wrapper around answer keeps that in one place. The components line is odd. The along-plane value follows "PY do bloco A" and the across-plane value follows "PX do bloco B". That is the text the screen shows, so I keep it and note it in a comment rather than rename anything.

The validation is shared too. mu must be in (0, 1], both masses must be positive and theta must be in (0, 90]. Every failing check posts its message against its own cell, in that fixed order, so several messages can appear together. Only when all pass does the calculation go on. The climb adds a check that CA is positive, added after the shared ones. It also needs one more guard: theta equal to 90 is a vertical plane with no base length to measure along, and the hypotenuse divides by its cosine. That case gets the "Divisão por zero" message on Edit8 instead of a meaningless number. Malformed cells must stop everything before any range check, which CellReader's ok() gives me.

In the incline, acceleration comes from one expression, (px + fat - pb) over the total mass, and only its size is displayed. The direction line and the tension depend on whether px is below or above pb. When they are equal, neither branch runs, so no direction text is written and the tension shows its initial 0. In the climb, pb below px is refused with the "PA > PB" message. Equal pulls return quietly with nothing written.

The subtle part is the climb's order of work. If friction is at least pb - px, the acceleration is not positive and the time under the square root has no value. That fault has to leave every label from an earlier press as it was. So I compute every quantity first, including time and speed, and only then write: CO, HIP, acceleration, tension, friction, the four works, the speed-and-time line, then the components and B's weight. Writing as I go would leave a half-updated screen. I considered keeping a separate clamp or an explicit a <= 0 check instead, but letting the calculate wrapper catch the fault keeps behaviour the same as the other windows.

Tests should pin down several things. The exact label texts for known inputs, including the two decimals and the direction sentences. The order of several messages and that focus ends on the last one. Labels surviving a refused press, a balanced press and the square-root fault. The theta = 90 division message. And that a malformed cell stops the press before any range message. The window test file already expects these, so I will check its expectations against what I write.